Saving and opening a design does nothing yet: both settings buttons have empty handlers. They should write the current design to a settings file and read one back into the window. It should also be possible to export a design from the command line, reading a settings file and writing the PHP script, without the window ever appearing on screen. This matters for batch use and scripting, where a visible window gets in the way. The program's interactive behaviour should not change.

Today `Form_Load` always calls `show()`, and `EinstellungenSpeichern_Click` and `EinstellungenÖffnen_Click` are empty. `PhpQuelltext_Click` does everything inline: it builds the script with `PhpSkript` and puts it into `QuTxt`. It then shows the closing message and asks for a path. It applies `PhpDateiname`, writes the script plus `Zeilenumbruch`, and finally resets the preview font to `Grundgröße`. Only the dialogs belong to the button. The rest is work that a command-line export also needs, but nothing outside the click handler can reach it.

The controls are the store of all state, so a headless export still needs a real `MainWindow`. Writing a separate model would duplicate it. The window just must not be shown. I add a display mode to the constructor with a default of showing, so existing callers stay as they are, and `Form_Load` checks it before calling `show()`. I declare `m_anzeige` first so it matches the initialiser order. I split out public pieces: building the script (which still fills `QuTxt`), writing the PHP file (returning whether `DateiSchreiben` succeeded), and restoring the base font size. The preview keeps the size of the last `#G`, so restoring it stays a separate step that the button, and probably the command line, call after building. For settings, a public open and write sit beside a private read. The result type says whether the file could be opened at all, and carries the `EinstellungenErgebnis` from parsing. That way a missing file is not confused with a file that has bad entries. The bodies live in the settings and event source files.

Tests should check that a hidden window is not visible after construction. They should check that building the script fills `QuTxt`, and that writing applies the `.php` name rule and the trailing line break. An unreadable settings path should report not opened, and the font size should be back at `Grundgröße` after a `#G` script.